Two array initializers in the race-time text tests are laid out in ways the project's automatic formatter would not produce. Running the formatter over the test file therefore reflows them, which adds noise to unrelated changes. The file should already match the formatter's output, with no change to what the tests check.

The RaceTimeText tests build two tables. MinutesSecondsAndTruncatedHundredths has a cases array of seconds and expected text pairs, currently packed four on one line and two on the next. HugeNegativeAndNonNumbersStaySafeAndShort has an inputs array that wraps, with the continuation lined up under its first entry. The formatter probably aligns braced-list entries into columns and breaks a too-long initializer right after the opening brace. So any formatting pass keeps rewriting these lines, and the churn lands in whatever unrelated change happens to touch the file.

I will lay both tables out the way the formatter does: the case table as two rows of three entries with padded columns, and the inputs list moved onto its own indented lines after the brace. I will not reorder or change any value. The 6000.25f case and the infinity and NaN inputs must stay exactly as they are, because they cover the widest output and the bad-input paths. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file alone.